Converting a large statement is slower and uses more memory than it should. Every transaction carries its id as a separately allocated string, and every issue and audit entry does the same for its code, message, transaction id, timestamp and event word. Most of these texts are short and fixed in length, or are constant words and sentences that the program already holds. At a million transactions this adds up to millions of small heap blocks. The records the core hands to the desktop should cost far fewer allocations. The JSON answer must stay byte for byte the same, and so must the comparisons tests rely on.

Today Transaction::id, Issue::code, Issue::message, Issue::transactionId, AuditEntry::timestamp and AuditEntry::event are all std::string or optional std::string. The id generator already formats a version-4 UUID into a 36-character stack buffer and then copies it into a string "once", so every transaction still pays one allocation for a text whose length never changes. Issue codes and audit event words are constants from the validation and the pipeline, yet each record copies them. Timestamps are RFC 3339 in UTC with at most nine fraction digits, so their length is bounded too. Most issue messages are fixed sentences, and only some are composed per record.

The plan is to store the bounded texts in place. A small template holding a std::array of Capacity bytes plus a one-byte length gives TransactionId at 36 and TimestampText at 35. A longer input gets cut at the capacity, which I accept for these two fields because their formats fix the length. The constructor from string_view stays explicit so that an arbitrary text cannot quietly turn into a truncated one. There is also an implicit constructor from const char*, so designated initialisers like .id = "a" in existing tests keep compiling. The byte array is value-initialised, so the defaulted equality used by Issue's operator== stays meaningful. I still compare through view(), though, and ignore the bytes past the length.

For codes and event words I use a plain std::string_view. That is only correct if every producer passes text with program lifetime. AuditEntry::new_entry takes the event as string_view, and its comment has to say plainly that the reference is kept. I still need to go through every caller of new_entry and every place that builds an Issue code and confirm each one passes a literal or a static constant, not a temporary. Messages are harder because some are formatted. A Sentence type holds either a constant string_view or an owned std::string and reads as one text. An owned empty string falls back to the constant, which is empty for an owned sentence, so the result is right either way. The alternative of keeping std::string with small-string optimisation doesn't help, because UUIDs and timestamps are longer than typical SSO buffers.

Readers of these fields must keep working. Both new types convert implicitly to string_view and provide size, empty and equality against themselves, string_view and string literals, so the JSON writer and the tests should mostly compile unchanged. The id source's format_version_4 and TransactionIdSource::next must return TransactionId and write straight into the array with the length set to 36. Anything that builds an Issue message with std::string must wrap it explicitly in Sentence. Code that assigns a std::string to id or timestamp now needs an explicit conversion, and I need to find those call sites.

The header needs algorithm, array, cstddef and utility for copy_n, min, std::array, size_t and move, and the file comment should describe the new storage policy.

Tests should check several things: that the serialized result stays identical, including the existing member-order writer test with its timestamp and event; that an InlineText longer than its capacity is cut at the capacity; that a Sentence built from an owned string compares equal to one from the same literal; that an Issue built with aggregate initialisation from literals still compares equal to itself; and that a generated id has exactly 36 characters in the UUID layout.